Channels can now carry a delta limit, but nothing runs the comparison against a patient's archived previous results during the working day. As a result, the results list never shows a delta mark or the previous value. Newly stored results should be checked automatically, so staff see the "D" mark next to the H/L flag without any manual step. When limits or patient data change and patient values are re-evaluated, every delta mark should be judged again from scratch.

The program object already reacts when the patient-value recheck finishes: it releases the paused check and refreshes the results. Nothing calls the delta check on the working-day database, and nothing re-runs it after that recheck. I'll route everything through Prethodni::ProveriRadniDan. That function opens the day connection and a read-only archive connection, calls ProveriDan, and logs a Db::Error instead of throwing. A failure in the archive then costs a log line, not the intake. The delta check reads the archive, so I won't put it inside the intake's transaction. I'll hook the intake controller's NovaZaglavlja, ListaZastarela and DanProcitan signals. Those signals fire after the results are stored and the list has been told. The handler refreshes the list only when the returned stavki count is above zero, which avoids a redraw on every quiet intake.

After TfrmProgressProveraPatVred::Zavrsena the check has to start over, ispocetka true, because limits may have changed. Incremental runs pass false. The grid keeps the Delta and Prethodni columns hidden unless the model reports a delta check. A test should pin down the "D" mark beside the "H" flag, the previous value shown with its date, and the matching tooltip.